Calculate accepts a mesh that no longer describes its model, and then analyses the wrong thing without saying so. It does not object when the mesh is linked to a different model, or when a model node has been moved after meshing. It also accepts a node load that sits on a mesh node no element holds, and that load is silently lost. Each of these should be refused with the input-error code and a message that names the cause. A mesh linked to no model, as when loaded from an archive, or linked to this model should still be accepted.

Today the input check behind Calculate already refuses several kinds of mesh-model mismatch. It refuses element lists that name missing elements, and node loads on model nodes that have no mesh node. These cases, and the failures for bad skew directions, collinear contour load nodes and bad materials, live in CalculateRefusesWhatItCannotAnalyse. Each case there carries a name, an analysis type, an expected code, a spoil step run before the mesh object is made, and an optional link step. The check only asks that a failure's message is non-empty. It never checks what the message says, so a case could pass while failing for an unrelated reason.

I'll add an optional `says` fragment to Case, defaulting to nullptr. When it is set, the loop checks that the message contains it. Two new type-0 cases expect code 8. The first moves model node ids[2] to x = 4.5 after the mesh data is fixed, and its message must contain "moved". The second appends a mesh node at (9, 9) that no element references, moves model node ids[2] onto it and points its meshIndex there. The node therefore sits exactly on its mesh node, so the place check passes, and the fixture's node load should be what trips, with "no element holds". I'm assuming the fixture's node load sits on ids[2]; that still needs a look.

The existing "collinear contour load nodes" case is a problem. It got collinearity by moving model node ids[2] to (4, 0), and with the new check that would be refused as a moved node before the collinearity check is ever reached. Rather than keep moving nodes, I'll use AddContour to build an inner contour whose first three points lie on y = 0.5. Then I point the first contour load at that contour, starting at index 0. That keeps the case testing collinearity alone.

The mesh-ownership rule needs its own test, because it depends on relinking rather than on spoiling data. MeshOfAnotherModelIsRefused links the fixture mesh and expects code 0. It then calls SetModel on the mesh with a second model and expects code 8 with "another model" in the message. Relinking to the fixture's model must give 0 again, so the refusal is not sticky. At the end I unlink the mesh from any model so nothing dangles at teardown. The production side checks placement against a tolerance scaled by the mesh extent rather than using exact equality. The mesh nodes in the tests sit exactly on the model nodes, so that does not change the results.